Saving a file goes through a long sequence of raw system calls. It makes its own temporary file, works out permissions by hand (briefly setting the process umask to zero and back), loops over writes, syncs, closes, renames and cleans up. This duplicates what the Qt toolkit already provides for atomic saves, and the process-wide umask change can affect other threads. I want the save path simplified onto the toolkit's facility. It must keep today's guarantees: the file is replaced only if everything succeeded, an existing file keeps its permissions, the folder is synced afterwards, and a full disk is still reported as such.

Right now `write` builds a hidden sibling name (a dot, the file name, then `.XXXXXX`) and opens it with `mkstemp`. To pick the mode it calls `umask(0)` and immediately restores it. It then uses the old file's mode bits if `stat` succeeds, or `0666 & ~mask` otherwise, and applies them with `fchmod`. After that it loops on `::write` with an EINTR retry, then runs `fsync`, `close` and `rename`. On any error it unlinks the temp file and passes the errno to `fail`. `fail` turns the errno into text through `reason`, which wraps ENOSPC, EFBIG and EDQUOT as "The disk is full (…)". After a successful rename the containing directory is opened and synced.

QSaveFile already handles the part between opening and renaming. It writes beside the target, renames only when commit succeeds, and discards the temporary file if commit is never reached or writing is cancelled. It also keeps an existing file's permissions. Using it removes the umask toggle entirely, and that toggle is the part I like least, because umask is process state. I open it with `WriteOnly | Unbuffered`. With buffering, a failed write would only show up in the flush inside `commit()`, and I'd rather catch it at the `write` call, where I can check that the returned count equals `data.size()`, call `cancelWriting()`, and report the failure. I save `errorString()` before cancelling so the cancel can't replace the message. If `commit()` fails, I report its `errorString()`.

This affects `fail`. QSaveFile gives me a message string, not an errno, so `fail` now takes the reason as a `QString`. To keep the full-disk wording, I check whether the message contains the `strerror` text for ENOSPC, EFBIG or EDQUOT and wrap it the same way as before. That only works if Qt's message includes the system's text. I believe it probably does, but it needs checking on the platforms we build for. `moveOver` still calls `rename` itself, so it just passes `strerror(errno)` as text, and its message ends up as before. `reason` is no longer needed. `sys/stat.h` is no longer needed either, while `fcntl.h` and `unistd.h` stay for the directory sync.

I'm keeping the directory `fsync` after commit, since syncing the file alone doesn't make the new name durable. I compute the path with `QFileInfo(path).absolutePath()` now that there's no `info` variable. Failures of the directory sync are still ignored, just as they are now.

There are a few edge cases. A brand-new file now gets whatever mode QSaveFile creates with, rather than my hand-computed `0666 & ~mask`. I expect the usual umask-respecting permissions but should confirm. The temp file name will differ from the dot-prefixed pattern, so anything that ignores our leftover temp names by pattern needs a look. A short write without an error string is possible in principle. In that case the reason may be empty or generic, but the file is still left untouched.

Tests should cover the following. A round trip writes data and reads it back identically. Overwriting a file with a non-default mode such as 0640 keeps that mode. Writing into a missing directory returns false, and the message contains the native-separator path and "could not be written". After a failed write the directory has no stray temp files and the original content is intact. `moveOver` onto an invalid target still reports the system text. If a small full filesystem can be arranged in the test environment, the error should read "The disk is full".